Ending a replay can fail today. When no mission is loaded, or the loaded mission cannot be loaded again, the user gets a notification and stays stuck in the replay. End Replay should always return the user to an idle live session. It should use the loaded mission when it can and the start-up configuration otherwise, so a replay can never trap the user.

Right now the End Replay button in SimPanels does the work itself. It checks loadedMissionIndex against missions, calls loadMission, and on failure pushes a notification and leaves the replay in place. DroneVisualizer also has its own endReplay that returns a Result, and its test has to unwrap that Result. So there are two paths that can fail, and the panel path doesn't even fall back to the start-up configuration that DroneVisualizer keeps for exactly this case. I'm moving mission loading and replay ending into one mission-commands object that owns the start-up configuration, and having endReplay return a plain VisualizerSession pointer. The GUI context gets an endReplay callback, and the panel just calls it and then runs refreshSession.

Tests need updating too. This test reads the pointer directly, and it should still check that the result is the current, idle, non-replay session and that replayRunIndex is cleared. The overview panel test no longer expects a "Mission file is gone" notification. What needs pinning down is the fallback when the mission is gone.